When an arrow key is held on the tuner dial under X11, the number of frequency steps changes with the X server's own key-repeat settings. Some X servers report their repeat as a release followed by a press with the same timestamp. Qt does not always mark these as auto-repeat, so the view sees the key let go and pressed again, and the hold restarts. The result wanted is that a hold of a given length gives the same steps whatever the server's repeat delay and rate, and that real releases still reach keyUp().

Today View::keyReleaseEvent filters out the releases Qt marks as synthetic, accepts the rest and calls keyUp() at once. keyPressEvent accepts the event and calls keyDown(). An X server that repeats without sending presses produces a release/press pair with one timestamp. If Qt leaves the release unflagged, keyUp() ends the hold and keyDown() begins a new one, so the dial's own timing (steps at 0, 0.4, 0.8 s and then every 0.05 s) starts over with each server repeat.

When the platform is xcb, I'll hold back the release instead of delivering it. I keep a clone in a std::unique_ptr<QKeyEvent> and queue deliverPendingRelease with a Qt::QueuedConnection, so it runs after the events that arrived with it. If the next press has the same nativeScanCode and timestamp, the pair was a repeat, and I drop the held release. If any other press comes first, I deliver the held release before its keyDown(). A new release flushes the old one before replacing it. A cloned event that lives past its handler can't be kept on the stack, and the unique_ptr member of an incomplete type needs a destructor defined out of line. That is why ~View() is declared in the header and defaulted here, and why the header needs <memory>. I'll also update the header's class comment. Other platforms keep the immediate keyUp().

A test should run on a real X server through XTest, across several settings of repeat delay and rate. It should hold Up and Down for 1.02 s and check for exactly seven single steps each time, with the program exiting cleanly when its window closes.